The duct loss chart can only be produced by running a painter that writes into shared plot globals and sets the window caption as it draws. That makes the chart hard to test or benchmark on its own. The chart should instead be described as plain data: caption, axes, label columns and curve. The window then just shows that description.

Right now show_duct_chart hands Form8 a lambda that calls duct_chart_painter. That function fills ChartPoints arrays, sets the caption on the form, writes the global chart_label_columns, and calls chart_setup and chart_curve, which draw through the plot layer's global state. Nothing about the chart exists before it is drawn. The plot layer is moving away from globals to an explicit PlotContext and ChartLayout. With that move, a description built by duct_chart_spec(code) can be handed to visualizza, and draw_chart renders it. I prefer this to keeping the lambda and threading a context into the painter, because a spec can be compared field by field in tests.

This file then needs duct_chart_spec and no longer needs line_chart.h or duct_chart_points.h. The pipe chart probably needs the same treatment, and the benchmarks switch to draw_chart on a screen_plot_context. A test should pin the caption, the "mc/h" x title, the axis maxima equal to the last of DUCT_CHART_POINTS points, and a single curve of exactly that many points, ending at ys[DUCT_CHART_POINTS].